Today the GitLab token goes to any host that merely looks like a GitLab forge, so a submitted repository URL can carry it to a host the user never meant it for. It should go only to gitlab.com, or to the self-hosted instance the user names in GITLAB_HOST.

Right now `forge_token` picks a token purely by the forge's `api_style`. Any URL detected as GitLab-style gets `context.gitlab_token`, and that detection rests on how the host is named. A token belongs to one host, not to a kind of forge, so I want to compare the request's API root against that token's own host. For GitLab, that home is configurable. The library reads no environment itself, so `Context` gets a new optional `gitlab_host`, added as a trailing constructor argument that defaults to none so existing callers keep compiling. The command line fills it from GITLAB_HOST the same way it fills the tokens, and the help footer should mention GITLAB_HOST.

The field stores the raw text, and the comparison logic interprets it. An unset or empty value, or one that is only whitespace, falls back to gitlab.com. The value may be a bare name, a "name:port", or a URL. "host:8443" must not read as a URL with scheme "host", so only "scheme://" marks a URL. Without a port, https means 443 and http means 80. I'll document all of this on the field.

A CLI test should run a local server named like a GitLab host. It should check that no Authorization header arrives when GITLAB_HOST is unset, empty or names another host, and that a Bearer header arrives when GITLAB_HOST names the server as an http URL. It should also check that the help text mentions GITLAB_HOST.